Every change to the registry file rewrites the whole file through a temporary file and a rename. A registration that sets dozens of values therefore writes the file dozens of times. Setting a value to what it already holds also causes a rewrite. I want a sequence of changes to reach the file once, and only if something actually changed. A registration that fails halfway should be able to discard its unsaved changes.

Right now `set`, `create_key`, `remove_value` and `remove_key` each end by calling `store()`, and `store()` rewrites the complete document. `create_key` already returns early when the key exists. `set` always overwrites the value and stores, even when the name, type, text and bytes are identical. I'll add a `changed()` step that all four call instead of `store()`. When no batch is open it stores right away. Inside a batch it only marks `dirty_`. `begin_batch` and `end_batch` take the registry mutex and keep a depth counter so batches nest. Only the outermost `end_batch` writes, and only when `dirty_` is set. With `write` false, `end_batch` clears `dirty_` and sets `loaded_` to false, so the next call reads the file again and the held-back changes are gone. This mirrors how a failed write is already recovered. A stray `end_batch` at depth zero does nothing. In `set`, I skip the write when the key already existed and the value is equal in all fields. The key check matters because `create_key` inside `set` may have just added the key, and that addition is a change that has to be written.

A RAII guard would be tidier, but callers have to be able to choose between writing and dropping, so explicit calls keep it simple. The test should use the file's inode, since a rename gives a new one. It should cover the following. A repeated set or create_key leaves the inode alone. An inner `end_batch` leaves the file bytes unchanged. Reads inside a batch see the pending changes. The outer `end_batch` writes once, and a fresh `Registry` sees the values. A batch that changes nothing writes nothing. A dropped batch leaves the file as it was and its value reads back as absent.